When the stack is started with port 0 and TCP listening enabled, the system picks a free UDP port and TCP then tries to bind that same number. If some other process already holds that TCP port, start fails with a TCP bind error, even though another pick would most likely have worked. Start should keep working in this case: with port 0 it should retry and find a number that is free for both UDP and TCP. With an explicit port, the behaviour stays as it is now and start fails straight away.

Right now tGbStack::start opens the UDP socket, binds it to o.port, reads back the real port into fport, and then, when o.tcpListen is set, binds a tcp::acceptor to that same fport. Any failure in the TCP step sets why, closes the UDP socket and returns false. With o.port equal to 0 this means one unlucky pick is fatal. The ephemeral UDP port only says the UDP side is free, and a TCP listener or connection may already hold that number. An explicit port is different, because the caller asked for that exact number and giving up is correct.

I'll wrap the whole UDP+TCP setup in a loop. A UDP failure still returns false immediately with the same message, because asking for another pick won't help. Without tcpListen the loop breaks after the UDP bind. If the TCP bind or listen fails, I record the TCP message in why, reset facceptor, close fudp using a separate error_code so the failure text isn't overwritten, and loop again only when o.port is 0 and fewer than 8 retries have passed (attempt counts from 0, so up to nine tries in all). Otherwise I return false, and why still holds the last TCP error. I could instead bind TCP first to an ephemeral port and then UDP to it, but that only moves the race to the other protocol. Retrying the paired pick is the simplest fix.

Resetting the acceptor each time matters so that a half-opened acceptor doesn't survive into the next try or into a later stop. A test should hold a TCP listener on a port, force the situation where start with port 0 gets that number (or just start with port 0 many times while ports are taken), and check that start succeeds with UDP and TCP on the same port. A second test should check that an explicit, TCP-occupied port still fails with the TCP message.